When a formula that holds a number in scientific notation is copied as plain text, the number comes out in its function form, which pastes back as letters. The copied text should show the number as it is typed (1.5e3, 2.5e-3), and pasting it should give back the same scientific number.

FormulaScrapText hands its bracket flag straight to FormulaToText, so the plain copy writes a scientific number the way the tree holds it, in function form. That text reads back as letters, not as the number. The bracketed text keeps its current path. Only the plain path changes: it goes to FormulaToTypedText, which writes e-notation only when mantissa and exponent are plain digits and the exponent is a whole number, possibly negated. Other cases keep the function form.

Paste needs a matching change. HasWordOfKeys decides whether text holds a word that must be typed as keys. Today "2.5e-3" has no such word, so the grammar would read it as a plain number and lose the scientific form. I make it return true when an e or E follows a digit or '.' and is followed by a digit, with an optional sign between. A bare "e", "2e" with no digit after, and "2e-" at the end must not count. A name that ends in a digit, such as "a1e5", probably also matches, and that needs a look. Tests should pin the plain copy of 1.5e3 and 2.5e-3, the pasted round trip, the bracketed copy staying as it was, and these non-matches.